When the user presses connect but the tunnel cannot even start, for example because the profile store cannot be saved, nothing visible happens. The status stays off and the button shows no reason. The home screen should say why the connect failed and still allow a retry.

Right now a connect that fails before the tunnel starts only writes to the log. That covers a store that refuses to load or save, and a missing or non-UTF-8 rules document. The status never leaves off, so SCHomeViewController::onVPNStatusChanged sees no change and returns early, and the customer gets nothing. I am making VpnManager keep the reason in connectFailure and clear it at every connectTunnel. The screen then remembers that a connect it started is pending (m_awaitingConnect). When the status changes and a failure is present while the status is still off, it shows a toast, "连接失败：" plus the reason, and reapplies the current status. I am not inventing a new failed status, because the ctl commands also read connectFailure directly.

This file's screen test needs to pin that behaviour. I will pick an order, make the fake store's save fail with "the disk is full", click connect and advance the clock. Then I check three things: the title is still kConnect, exactly one toast reads "连接失败：the disk is full", and the connect button is enabled again. A scope guard clears the save error so the later tests run against a healthy store.